Tests and benchmarks fill the history database through helpers that insert rows straight into the tables on the shared connection, one transaction per call. Monitoring does not write that way. It logs through its own writer and the file of recent rows, so tests that seed data this way never exercise the path the program really uses. The benchmark also measures a write the program never makes. I want seeding that logs rows the way monitoring does. I also want a clearly labelled bulk route for writing straight into the tables, used for large fills and benchmarks.

The header declares InsertHistoryRecords, InsertAlarmRecords and single-row forms of both. They all go through WriteAllRows, which refuses the whole batch if any row has stime 0. Otherwise it runs WriteHistoryRows or WriteAlarmRows in one CSqliteTransaction under WithHistoryDbWriter. Real logging goes through CHistoryWriter into the recent-rows file and is folded in later. So query tests seeded with these helpers pass without touching the real path, and the snapshot benchmark times a transaction monitoring never issues.

I'll replace the four inserts with two entry points. LogRows takes history and alarms together. It uses the running worker's writer from GetSQLTaskPool() if that writer is open, otherwise one opened for the call. It adds the rows, calls CommitGroup and then Fold. The count check needs care. The running worker's own rows may go in with the group, so I compare written with >= against the number passed in rather than ==, and also require refused == 0. WriteRowsStraight keeps the direct route as one transaction holding both kinds of row, for bulk fills. It drops the stime-0 pre-check and relies on the statements and the engine to refuse rows. The comments on WriteHistoryRows and WriteAlarmRows should say they exist for an import's check that a file takes the program's rows.

Callers need updating. The query tests move to LogRows, wrapping single rows in std::array. The snapshot benchmark should drive a CHistoryWriter group directly, and it should skip with an error when the writer won't open. The locked-file stopping test used InsertHistoryRecord only to get a statement that waits on the busy file. A COUNT(*) through WithHistoryDb does that job without depending on the removed helper. Tests should pin down that rows logged this way are visible to the queries, both with and without the indexes.